When a hex file fails to load, the page can only say "checksum mismatch" on some line. The user cannot see what checksum the line gives or what its bytes need, so fixing a hand-edited record means working the sum out by hand. After a load, the memory view also cannot tell which addresses the file wrote. The loader should report both checksums on a mismatch and should optionally report every address its data records wrote, including records that wrap past FFFFh. This lets the page show the user exactly what happened.

Today ParseFields adds the checksum field to the running sum and rejects the line when the low byte is not zero. It returns the bare "checksum mismatch" string, and neither value survives. LoadRecords writes each data byte straight into memory.bytes at the wrapped 16-bit address, but it keeps no record of where it wrote. So the caller learns only a line number and a reason.

I'll store the given checksum and the checksum the other bytes need (0x100 minus the low byte of the sum, cast to a byte) in HexRecord before the comparison, and return a shared constant for the reason string. Then LoadRecords can recognise that exact failure with strcmp instead of a second literal that could drift. Only on that reason does it copy both values into FileError's checksumGiven and checksumWanted. For other failures those fields should keep whatever FileError sets by default. The test expects -1 there, which I need to confirm in file_error.h. The header comment has to say the record keeps its two checksums after a mismatch.

For the written addresses, an optional std::bitset<65536> pointer fits best. It defaults to null, so existing callers are unchanged, and it is not cleared, so the page can gather marks over several loads. I mark the same wrapped address that I store to. Records written before a failing line stay marked, just as their bytes stay loaded.

The test should load a record at FFFFh that wraps to 0000h and expect exactly those two bits set. The next line has a wrong checksum, so the test should also expect the failing line number and both checksums. A separate case with a bad address field should expect no checksums.